The header that describes the cutter settings fields and flags has trailing comments aligned to an arbitrary hand-picked column. This disagrees with the rest of the code, which is being brought into one consistent formatter style. Any tool run makes this file churn, and the noise clutters real reviews. The file should be put in the project's standard format. Its meaning must not change.

The TFieldUnit enum and the TSettingsField and TSettingsFlag structs carry trailing comments padded to wide, hand-chosen columns. The padding is uneven. In TSettingsField, the comments after name, offset, def, textDefault, decimals, label and readOnly all sit at one column. A formatter pass is going through the project: long one-line functions get split, the sort mask is wrapped, and the CutterSettings member comments are realigned. The formatter aligns trailing comments within each run of consecutive commented lines, with two spaces after the longest line in that run. A member with no comment, such as type, unit or mask, breaks the run. That is why each group ends up with its own column. This file just needs the same treatment so the next formatter run leaves it alone.

I won't adjust columns by hand to some house width. That would fight the tool again. I'll accept whatever alignment the formatter produces. Only whitespace inside comments' leading padding changes. Names, field order, types and the SettingsFields declaration stay the same, so layout and offsets are unaffected. The static_asserts on offsets elsewhere guard the record, and a plain rebuild plus the existing tests should confirm nothing moved. A formatter check in the build would be the test that keeps it that way.